In the options dialog, screen readers announce many controls only by their type, with no name. This affects the grid fields, the step spin boxes, the colour button, the function list, the help and about text, the picture button and the tab widget. Each control should be announced by its visible label, or by its purpose when it has no label, so the dialog can be used without sight.

Today the OptionsDialogBase constructor builds the tab widget, grid and step fields, colour button, function list, and the help and about browsers, then calls applyFonts(). None of these widgets gets an accessible name. An assistive tool therefore falls back to whatever it can infer, which for spin boxes, line edits, text browsers and an image button is usually nothing. Where a control sits next to a visible caption, I want its name to match that caption (Grid x, X-Step, Color and so on). Where nothing labels a control, I name it by what it holds: the tab widget becomes "Option pages" and handsButton becomes "Picture".

I could probably tie the captions to their fields with QLabel buddies instead. But some of these controls have no label at all, so setting setAccessibleName on each widget in one block covers every case the same way. Each name goes through tr() so it gets translated. The file dialog's file view and name field, and the plot widget in the main window, need the same treatment. A test should check that each named widget reports the expected accessibleName().